The main window still builds the Key-Word-In-Context and Phrase Finder tabs itself and owns all of their controls. The KWIC and phrase page classes reach back into the window for their widgets and for the whole window object. This keeps the main window large and the pages tied to it, so neither page can be built or tested alone. The main window's file also carries its own copies of small control helpers that other pages need too. Each of these two pages should own its controls and layout. The tabs must look and behave as they do today.

Right now MainWindow::buildWindow calls buildKwicPage and buildPhrasePage, and those methods create every control of the two tabs. For KWIC that is KWICList, KWICWord, KwicUserWord, KWICSort, ContextDelimitor, the Go/Report/Print/Save tool buttons, Splitter2 with KwicGrid and KwicMemo. For phrases it is the spin boxes, SortPhraseBy, the two check boxes, the tool buttons and PhraseGrid. The pages then take a MainWindow& and work through members like f.KwicGrid and f.KWICList. So the window stores widgets it never uses, and each page depends on the whole window header. The phrase page also reaches into the KWIC page through the window, since both keep a kKwicPage tab index.

The fix is to move construction into the pages. KwicPage gets a build step run from its constructor and takes a session::Session, a PageHost and a parent. PhrasePage takes the same plus a KwicPage&. Each page exposes its root widget, and buildWindow adds Kwic->widget() and Phrases->widget() to the notebook with the same titles: "&Key-Word-In-Context" and "Phrase Finder". Handing the pages the narrow PageHost interface rather than MainWindow is the point of the change. Keeping the window as the builder and just passing widget pointers in would leave the two-way dependency in place.

Besides radio and button, the file-local helpers in the main window's anonymous namespace are named, checkBox, dropDown, choiceDropDown, spin, tool, label, printIcon and setHeaders. The pages need them now, so copying them into each page would make three copies. I am moving them to a shared ControlFactory under app::controls and pulling them back in with using-declarations. The main window keeps radio and button for now because nothing else needs them yet. setHeaders now has no caller in this file, so it goes with the page code; I still need to check where it ends up. The pulled-in helpers must keep their behaviour. dropDown keeps AdjustToContents and the Minimum horizontal policy. tool sets auto-raise and icon-only when it gets a standard pixmap. printIcon stays the coloured printer.

Several things change alongside this. MainWindow.h drops PrintKwicBtnClick, SaveKWICBtnClick and SavePhrasesBtnClick, plus FitComboDropWidth, which needs a look for other callers. It also loses the member widgets the pages now own. dictionariesPage() becomes an override, because PageHost offers it to PhrasePage. Kwic and Phrases must be constructed before buildWindow calls their widget(), and the phrase page after the KWIC page, since it holds a reference to it. Other code that touched these widgets needs checking: bottom-bar enabling, options saving, and tab switching to the KWIC tab. That code must now go through page accessors.

Edge cases are about keeping behaviour identical. The object names matter: "TabKwic", "TabPhrases", "KWICList", "PhraseGrid" and the rest may be looked up by findChild or by saved settings. The initial values must stay the same. MinWords 2..100 at 2, MaxWords 2..100 at 6, MinFreqPhrase 2..9999 at 2. RemoveEndWithStop starts checked and RemoveInCat unchecked. Splitter2 keeps sizes 300/75 with stretch on the first pane. The KWIC grid headers start as RECNO, blank, KEYWORD, blank before the model takes over. The choice data on KWICList, ContextDelimitor and SortPhraseBy must keep its KwicChoice, KwicDelimiter and PhraseOrder values, since the options read them back through currentData.

Tests should build a KwicPage and a PhrasePage with a stub session and PageHost and no MainWindow. They should check that the widgets exist by object name, with the stated ranges, defaults and choice data. A main-window test should check that the notebook still has the two tabs at the same positions with the same titles. The phrase page's hand-off to KWIC should still select and fill the KWIC tab.